The main window has no print records window. The records button should open one, docked just above the message line and hidden until asked for, showing the records list. New print records need to appear in it as they are written. Its clear button should be enabled only at the maintenance access level.

Today AddPrintRecord only forwards to the addPrintRecord hook and returns its result. Nothing in the dialog hears about the record, so a records window could never show it live. DestroyChildViews drops the ink control, run info and position controls but owns no records view. Now that the dialog holds m_pRecords, a view made through the makePrintRecords hook, two things follow. It has to be torn down with the other child views: destroy its window, then reset the pointer so it is not left dangling. And each record the hook writes should also go into its list through InsertRecordRow.

I keep the early FALSE when the hook or the record is missing. I still return the hook's result, and I insert the row only when the view exists, so the flow without a records window stays the same. I insert the row even when the write returns FALSE; that probably deserves a second look. A test should use a fake view and check that AddPrintRecord produces a single row call and still returns the hook's TRUE.